The Moon-position benchmark and the Moon-position unit test each carry their own identical copy of the counting replacements for global operator new and delete. They exist only to prove that MoonPosition allocates nothing. Two copies can drift apart. The allocation-counting helper in the bench directory says it is for benchmarks only, so the test has no sanctioned place to get it from. Both programs should share a single counter.

Right now the benchmark defines an anonymous-namespace std::atomic<long long> named allocations. It also replaces operator new, new[], and the plain and sized forms of delete and delete[]. operator new bumps the counter with a relaxed fetch_add and mallocs (size 0 becomes 1), throwing bad_alloc if malloc fails. The deletes just free. The Moon test file has a character-for-character copy of all this. The bench directory already has a header, allocation_count.h, that counts global allocations, so these copies duplicate it. I'll drop both local copies and include that header instead. The counter then lives at bench::allocations, so the loads in BM_MoonPosition and in TEST(MoonPosition, AllocatesNothing) change to that qualified name. I'm keeping one header rather than also adding a source file, because both programs just want the include. The catch is the header's rule that it be included from exactly one file of a program, since it defines the replacement operators.

The benchmark gets the header by its plain name. The test reaches it through a relative path into bench, which is clumsy but avoids build changes. The test file still uses cmath, so that include stays, while atomic, cstdlib and new go. The header's comment should now say it serves tests too. Behaviour has to stay the same in both places. The benchmark still skips with an error when the allocated count is nonzero. The test still warms up once, then expects zero allocations across its 200 calls.